The tuning page's wave commands (reading the drive's mode, starting the wave, stopping it) are logged differently from the gain reads on the same page. Wave commands should have their command lines logged first, and a failure should be logged without a reason. A failed wave stop also reports "The drive did not take SWM0" even when the command never went out. The user should be told whether the drive failed to confirm SWM0 or whether SWM0 was never sent. This matches how the other pages now word such failures.

Today StartWave and StopWave call LoggedExchange with only the transaction and the command, so they get that function's default reply size and log options. The gain reads already pass kDriveReplyBytes and { LogOrder::CommandFirst, false }. That puts the command first in the log and gives no reason on failure. I want the wave's own commands to behave the same way. Passing the same four arguments at every call site in StartWave and StopWave (GMOD, the three start commands, the stop commands on rollback, and the two stop commands) would repeat them many times. So I'll add a small file-local helper in an anonymous namespace that fixes the reply size and options. Every call in the controller will go through it.

The failure text in StopWave is hand-built and always says "did not take". The shared UnconfirmedText(what, result) checks CommandWentOut(result). It says "The drive did not confirm SWM0: …" when the command went out and "SWM0 was not sent: …" when it didn't. RunMonitorController and the host-wave tick use it too. I'll switch to it so the messages agree across pages. StartWave's return values and the rule that only a successful stop clears m_bWaveRunning stay as they are.

A test should pin down three things. First, a failed SWM0 that did go out produces the "did not confirm" wording. Second, a transport failure that never sent it produces the "was not sent" wording. Third, the wave flag stays set in both cases, so the user can try the stop again.